CSV export of very large job sets uses far more memory than it should: every job is held until the end, and the report text is then copied several more times. A million rows is some hundred megabytes of text. The CSV should come out in one defined newest-first order whatever the source, byte for byte, while keeping peak memory close to a single copy.

Today `Run` collects every `Job` into a vector when `o.csv` is set. At the end it sorts that vector with `NewerFirst`, builds a `CsvRows` from it, and passes `csv.Text()` to `InDialect`, which recodes from `names`. At the peak, the jobs, the CSV text and the recoded document all exist at once. `std::sort` is also not stable, so jobs that tie under `NewerFirst` can come out in the source's order. The same jobs could then give different bytes. I want `sink` to add each job straight to a `CsvRows` and drop the job. At the end I move the text out with a new `Take()`, recode it once to `o.dialect.encoding`, and sort the finished rows. `InDialect` then gets `o.dialect.encoding` as its source, which probably means it recodes nothing more. Whether `Recoded` already takes this form needs a look.

Sorting text rows works because each row starts with its date and time. Descending byte order is then newest first, and it is a total order, so ties resolve the same way every time. I sort after recoding so that the order follows the bytes actually written. The header line has to stay on top. A row ends only at a CR LF outside quotes, because a database field can hold a quoted line break. The test should pin down that quoted break, rows given out of order, and a header with no rows.